When an internal consistency check in the compiler fails, the report always names "brandle_ravlin" instead of the source file where the check is written. That makes the file-and-line useless for finding the bug. Internal error reports should name the real source file and line of the failing check. The tests should also confirm that the reported location really leads to that check.

Right now RAVLIN_CHECK_TEXT passes the fixed string "brandle_ravlin" together with __LINE__ to MSG_INTERNAL_ERROR::report. So the line number points into an unnamed file. The tests match that fixed report: some use MatchesRegex, and others use StartsWith, mostly on "(BRANDLE_RAVLIN, brandle_ravlin". Once the header passes the last path component of __FILE__, every one of those matchers except the format_hex prefix, which stops at "(BRANDLE_RAVLIN", needs rewriting. Copying a new regex into each test would repeat the same fragile pattern.

In this helper file I'm adding reports_check_where_it_is. It matches the whole one-line report, requires the condition text to match exactly, and captures a lowercase .cpp file name and a line number. It then opens that file under RAVLIN_SOURCE_DIR, reads up to that line, and requires the line to contain "RAVLIN_CHECK". That pins the location more strongly than a pattern match could. A wrong file or an off-by-one line gives an empty or unrelated line and fails. Since it is a plain function, the EXPECT_CHECK_FAILS macro in the header can wrap it in ::testing::Truly. RAVLIN_SOURCE_DIR probably has to be defined by the test build, and that still needs a look.

Separately, make_program now builds an SEQ_SOURCE_FILE with resolve() and open() instead of passing an ifstream. This follows the SEQ_PROGRAM constructor's new input type, so the line-ending tests can drive the same path that real sources use.